When an offline page render is stopped partway through, for example by a stop request from the message thread, the next run over the same input does not always match a run on a fresh model. Notes that were sounding, or note-ons that were waiting for the next tick when the render stopped, seem to leak into the following run. Once the stop is cleared and the seed is reset, a rerun should give exactly the same note output as a fresh model, so that results can be repeated.

The page engine renders a block tick by tick through renderPageBlock. During that render it asks the model for patterns with getPatternById. A stop request can end the render early. The pattern "0|0|0|0|0|0|0|0" over a held chord retriggers the notes on a regular grid. If the stop lands on the tick where the notes begin again, they sound on that tick and their next note-ons are queued for the following tick. I suspect that the queued note-ons, the held notes, or the position are not fully cleared by resetPageEngine and resetPlaybackPosition after an interrupted run. Whatever is left over then colours the next run. The fix should live in the reset path rather than in the stop path: every run already passes through that reset, while a stop can arrive at any tick.

To reproduce this in a way I can rely on, I'll subclass PluginModel. The override of getPatternById calls requestStop once getCurrentTick() reaches a chosen tick. That stands in for the message thread without real threading. A helper feeds a C major chord (60, 64, 67) as note-ons at sample 0 and turns on offline render. It resets the position, renders samplesForTicks(192), resets the engine, and returns the note messages with their sample positions as text.

The test stops one model at tick 48 and asserts that isStopRequested is true, so the stop really happened. It then clears the request, turns the hook off and resets the seed to 1234. Finally it checks that a full 192-tick run matches the same run on a fresh model with the same seed and pattern. Comparing exact sample positions and descriptions pins down both stray notes and timing drift.